The theme-loading test reads its cases from the theme-cases text under the scheme test data, but a failed load goes unreported. The test only fails later as "no first child", which hides the real cause. A missing or unreadable data file should be reported as such.

Today the test gets its cases from the shared helper SchemeTestData. That helper creates a knot, calls LoadFromFile on QUILLANE_TEST_DATA "/scheme/" plus the name, and throws the result away. When the file is missing or broken, the test receives an empty knot, and ASSERT_NE on GetFirstChild is what fails. The message then points at the cases rather than the file. I want the load itself checked. A gtest ASSERT can't sit in a helper that returns a value, so I use EXPECT_TRUE on LoadFromFile. That records the real cause, and the existing ASSERT_NE still stops the loop over an empty knot.

I'll write a small helper local to the theme test file with the path fixed to theme-cases.txt. The shared helper then has no reason to exist, so I'll drop it from the helpers header and source. Before deleting it I need to check that no other test still calls SchemeTestData. The check I care about is that a bad or missing path now fails on the load itself, not only on the empty-cases assertion.